The forecast screen's tides page shows only the hourly curve and the latest water level. It never says when the next high or low tide comes, or how high it will be. A boater wants to read that at a glance. The screen should say which station the tides come from and how far away it is. It should give the next high or low in the station's own local time, and list today's highs and lows. All of this should still work offline from the kept answer, or from the tides computed on the device when nothing was ever fetched.

Today a tap in the water makes a tide fetch of two requests to the tide service: the hourly predictions and the latest water level. The screen's tests pin that down by counting the requests. On land the point request plus those two gives three in all. Nothing in the forecast state speaks of high or low tides, so the tides page has no events to list and the screen has no next-tide line.

The service already offers highs and lows directly as a predictions request with a hilo interval. Computing the turning points from the hourly curve would differ from NOAA's published times, so I'd rather ask for them. That makes a third tide request, four with the point on land. In the concurrent mode it goes out with the others, so the tap stays one round trip. When offline, the record falls back to the kept events. For a station never fetched it falls back to events computed on the device. Those should land within a few minutes and a few hundredths of a foot of the service's. The state reports where the events came from as "service", "kept" or "device", mirroring the existing "source" of the curve.

The subtle part is time. The events are in the station's local standard/daylight time, and "today" has to mean the station's day, not UTC. In the served case the fixture clock sits at 01:30 UTC, which is still Monday evening on the Maryland shore. The next high then falls on Tuesday, so the text has to carry the weekday ("Next high Tue 2:47 AM, 4.2 ft"), and the station's today list is empty. When the next event falls on the station's current day, the weekday is dropped ("Next high 2:47 AM, 4.2 ft"), and today lists four alternating highs and lows with times and heights. The station line should name the station, its id, and the distance in nautical miles to one decimal.

Beyond this test file, the screen needs a nextTide property and a station label. The debug state dump has to expose nextTide and the tides page's today, station and eventsSource. The request list for a tap grows, and the TideRecord has to be told it wants events. The tests here should pin down the request count on a land tap, the station text, the exact next-tide string in both the served and kept cases, the exact today list in the kept case, and the eventsSource values. In the device case the values are computed, so the checks are looser: only that the next-tide text starts with "Next ", that today has at least three entries, and that the server saw no requests.